When the GL device is asked for something it cannot do, such as a render surface with no targets, an oversized surface, mismatched colour and depth formats, a surface over a texture it cannot draw into, a texture in an unsupported format, a colour target other than 0, or a readback in an unreadable format, it should refuse cleanly. It should return null or false, write one log line saying why, and leave the current target bound so later drawing still lands where it did. Today a caller gets no clear reason, and it is unclear what state the device is left in.

The device has several ways in from callers: CreateRenderSurface (with formats or over an existing texture), CreateTexture, SetTargetSurface, SetRenderTarget and ReadPixels on a surface. I need to check each one for how it handles input it cannot serve. My guess is that some of these return null without saying anything, or hand GL an incomplete framebuffer and leave it bound. Either way, a caller debugging a blank screen learns nothing. The need is a single rule: check before touching GL, log a plain reason prefixed with "GLDevice: ", return the failure value, and leave the bound target alone.

I prefer explicit checks in front of the GL calls over relying on glCheckFramebufferStatus or glGetError afterwards. A framebuffer status code doesn't say which argument was wrong, and by then objects have been created and bound. Some cases are not GL failures at all. A surface over an X8R8G8B8 or R8G8B8 texture may well be accepted by GL, but the texture is probably stored with a swizzle or a forced alpha that drawing would not respect. So the drawable set for texture-backed surfaces has to be decided by the device: 8 bits a channel or 5-6-5, unswizzled. Per the texture test, that means A8R8G8B8, A8B8G8R8 and R5G6B5 only.

The boundaries need care. The size limit should come from GL_MAX_TEXTURE_SIZE. The test uses the smaller of that and 16384, so a surface exactly that wide with height 1 must still succeed (in R16F, a format worth exercising), and one texel more in either dimension must fail, with each dimension checked on its own. Format validation has to catch a depth format in the colour slot and a colour format in the depth slot. The messages print the numeric enum values, so D16 shows as 7 and RGBA as 2. None for both targets gets its own message. CreateTexture with no data in format 1 should be refused, with the size and format in the message. Index 1 for either target-setting call gets "only colour target 0 is supported." ReadPixels in R32F (format 6) returns false.

Elsewhere, the DDS texture test gains a per-format flag for whether a surface can be built over it, so the drawable-format rule is pinned from the texture side as well. Destroying a null surface has to stay harmless, because that test destroys whatever came back.

The new surface test should capture the log and compare every line exactly and in order, so no refusal is silent or logged twice. The log capture starts after a valid texture is created and after the large-surface success, so those produce no lines. At the end, clearing to green and reading the primary's pixel 0,0 as pure green proves that none of the refusals moved the target off the primary surface.